The benchmark's per-scenario report is too thin to trust. For timing it gives only the mean and the single worst frame. One stray stall can dominate the worst figure, and the mean says nothing about how the frames are spread. Because the software rasteriser runs on its own threads, wall-clock time also depends on whatever else the machine is doing. I want the report to also give a typical frame time, a high-percentile frame time and the CPU cost per frame for the whole process. The headline counts line should also say plainly what it counts and that it describes the last frame.

Today `Measure` runs the frames, puts each frame's wall time into `times`, and on pass 1 fills `Figures` with `unpaced_fps`, `mean_frame` and `worst_frame`. The worst figure is the `max_element` of `times`. `PrintFigures` prints those three, then the per-stretch split. The headline reads "visible triangles" and "units listed", but nothing on that line says the numbers describe the last frame. That line's "visible triangles" figure is probably the terrain triangles actually drawn, though that still needs a check where `visible_triangles` is set.

The underlying problem is that the mean and the maximum are a poor description of the distribution. A single scheduler hiccup decides `worst_frame`. A few slow frames can pull the mean up without telling me whether the typical frame got slower. Wall time also mixes in load from other processes. So I want a median, a 99th percentile and a CPU-time figure. For CPU time, `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts every thread in the process, so llvmpipe's rasteriser threads are included. That is what I want. Per-thread CPU time would miss most of the rendering work. I read it once before the loop and once after, and divide by `frames`. I don't sample it per frame, because calling it inside the loop would add work to each timed frame for no real gain. The new reading goes right after `begin` so both clocks cover the same span, including the snapshot restores in replay scenarios, just as the mean does.

For percentiles, a small helper sorts a copy of the samples and indexes at `share * (size - 1)`, truncated. That rounds down, so it is a nearest-rank-below estimate. That's fine for a benchmark report, and the copy leaves `times` untouched for `max_element`. An empty vector would be undefined, but `frames` is presumably positive whenever pass 1 runs. The mean already divides by it, and `max_element` already assumes the vector is not empty. With few frames the 99th percentile sits at or close to the maximum, which is honest.

`Figures` gains `median_frame`, `p99_frame` and `cpu_frame`. Sorting needs `<algorithm>`, which `max_element` probably already pulls in, and `<ctime>` has to be included for `clock_gettime`. The `unpaced` print line lists mean, median, p99 and worst, then CPU per frame. The headline changes to "terrain triangles drawn, … units listed (last frame)". If anything parses this output, such as a comparison script, it will need a look, because the line formats change.

A test should check that median ≤ p99 ≤ worst and that the mean falls between the minimum and the worst. The percentile helper should return the exact element for a known small vector. For example, it should give the middle value for an odd count, and with 0.99 on 100 samples it should give index 98. CPU per frame should be positive, and it may exceed wall time per frame when llvmpipe runs several threads.